Several roads can land a reference to an object that a concurrent garbage collection has already swept, and the metadata is left pointing at missing content. A commit reads file bodies early in its walk and lands later. A write, a merge, or a branch move can store or take back objects, then wait at the start of its transaction past the reuse margin while another handle collects. Each of these should either record only objects that still exist or fail with ContentMissing and leave the file, branch, or working tree as it was. A commit that ends a merge should also not re-ask the store for what either parent already holds.

The race tests in this file already check that a commit keeps a tree it put which the store held unreferenced. They do not cover the wider window: an object can become unnamed and collectable between the moment an operation reads or stores it and the moment its transaction lands. In the commit path the walk reads each file's body first and stores the root tree and commit later. If another handle overwrites the file and collects in between, the old body is named by nothing the collection saw. The commit then records a swept hash.

The support code is changing so that a commit takes back into use everything its tree names beyond what either parent's tree names. That work goes through the snapshot_commit helper and new TakeBack entry points for trees and bodies. The other roads use a confirm step that re-keeps a body's manifest and chunks once kConfirmAfterSecs has passed since it was kept. When the manifest is already missing, that step reports ContentMissing, naming the road. I am not re-checking everything on every landing. Re-keeping only after the margin has lapsed, and only for what the parents do not already hold, keeps the common path cheap. Skipping the parents' trees matters most for merge resolutions: MERGE_HEAD already keeps the other side's tree reachable, so asking again for each object would be wasted work.

My job in this file is to pin each road down with a test on both store kinds. For the commit, I hook the first Put, which is the root tree's and comes after the walk read /f. In that hook another Fs overwrites /f and runs gc_with_grace(60) after time has moved by 120 seconds. The collection must delete at least one object. After checkout("main") the commit must hold the new body, and a later gc must succeed. For the merge-ending commit, I record every Op::Reuse hash. The resolved body must be among them, and none of the 19 bodies from the other side may be. A final gc then reads every file.

For writes I wrap the metadata store in HookedStore. Once a Put has happened, before_begin advances the clock by 70 seconds and runs gc_with_grace(60) on the plain handle, so the stored body is past its margin and is swept. I repeat this over write, write_as, and the NFS-style vfs_write_attempt. Each must fail with ContentMissing and leave the previous contents readable. The once flag makes sure the hook actually fired, and `deleted >= 1` shows the sweep did something.

Merges get the same treatment in two cases: one that ends in conflicts and one that merges cleanly. Both must fail with ContentMissing. main must stay at ours, MERGE_HEAD must be absent, and the file must keep ours. A note to self: in the failure message, reading merged->kind on an error result is questionable. It only runs after the assertion has already failed, but it probably deserves a look.

For the branch move, I rewind both main and side to the first commit so that nothing reaches the second. Then I move side to the second commit through the hooked handle while a collection runs at BEGIN. The move must fail with ContentMissing and side must stay at the first commit. The change also needs the mutex, unordered_set, and history includes.